The RTF reader ignores per-section page settings. Page width and height, the four margins and landscape orientation given for a section (\pgwsxn, \pghsxn, \margl/r/t/bsxn, \lndscpsxn) are dropped, so every section takes the document's page. Documents that mix page sizes or orientations load wrong. These values should be read and should take effect from the page where the section starts.

Today ApplySectionProperty handles words like \titlepg. For any code it does not know, it returns false, so the section page words never reach FSectProps. I am giving them their own prop codes and storing them in sp: FPageWidthTw, FPageHeightTw, the four margin fields and FLandscape. Negative lengths are clamped to 0 with std::max, and the loader treats a size of 0 as not given. It only uses the section's width and height when both are greater than 0; otherwise it falls back to DocumentPage(). Margins count as unset only when they equal kQKRTFSectionUnset, so that sentinel probably must be the default and must be reset at \sectd. That still needs a look. \lndscpsxn only sets a flag. Swapping width and height happens later, in SectionPage().

On the loader side, a section whose page differs from the page before it needs a page break even under \sbknone. The new page is recorded by item number for the document parameters. Tests should cover these cases:
- negative margins, which should come out as 0
- a section that gives only a width, which should use the document's size
- a landscape section with portrait sizes, which should swap them
- an unchanged page with \sbknone, which should add no break